The checkup "performed" and checkup "data" dialogs each build the same date, doctor, expense and note rows, plus the OK/Cancel row, by hand. Their layouts can drift apart. Both dialogs should lay these rows out one shared way, with no visible change to either.

Right now TDlgChkupPerform::BuildLayout and TDlgCheckupData::BuildLayout both assemble the same layout. Each one builds a date row with PFDate and SBDate and a stretch, a doctor row with CBDoc and PSBDoc, an expense row holding Button1, and a note cell where MemoNote is fixed at 80 high. Each also builds an OK/Cancel row pushed to the right. All of those controls belong to the base TChkRecordDialog. The only real differences are the starting grid row (0 for perform, 1 for data, which puts the checkup item first) and the date caption ("Perform Date:" versus "Date Performed:").

So I'll give the base class a protected helper that places those four rows into a caller's QGridLayout from a given row with a given date caption. A second helper returns the button row. I'm passing the row and the caption as arguments rather than having the subclasses override them, because that keeps each subclass to a single call. The header needs forward declarations for QGridLayout and QHBoxLayout. The subclasses can then drop includes they no longer use.

I also need to check that DateRow and TDoctorBoxes::Row produce the same widths and stretch as before. The old code fixed the date field's width at 100 and gave the doctor box a stretch of 1. Tab order in both dialogs should stay exactly as it is.

A test should check that each dialog puts the right caption in its date row, that the rows sit at the right grid positions, that the note is 80 high, and that OK and Cancel end up at the right.